The query exchange is started with a loose bundle of strings: host, query port and voice port, plus a flag called "step zero". PlayerList even takes the two ports in the opposite order from the connection it calls, so they are easy to swap by mistake. Names such as "step zero", the 500 ms pause constant, the try limit and the plain "Result" type do not say what they mean. Starting a query should take the server record the rest of the program already uses, and the pause, the limit and the result should carry names that explain themselves.

Today Exchange::start takes host, queryPort and voicePort as separate QStrings and copies them into m_host, m_queryPort and m_voicePort. connect() turns m_queryPort into a port with convert::toPort and asks for a Connect to m_host. The Greeting step of advance() sends m_voicePort back, as a number when voicePortAsNumber is set. QueryConnection::start passes the same strings in host, query, voice order, but PlayerList::start takes host, voice, query and reorders them on the call. Three same-typed strings with two orders are a trap, and a Server row from store/Rows.h already holds ip, port and tcpPort together.

So I have Exchange keep a single m_server. The query port comes from m_server.tcpPort, the address from m_server.ip, and the voice port from m_server.port. Both "is not a port number" and "is not a number" messages keep their wording and now quote those fields. The header includes store/Rows.h for the type. I could have added a small struct just for query addresses, but the rows type is what callers already hold, and building a second struct would only bring the ordering risk back at the conversion point.

While I'm here I rename things that only make sense if you know the history. State::StepZero becomes WaitingToConnect, the flag becomes waitBeforeConnect, and kStepZeroPause becomes kWaitBeforeConnectMs, still 500. kLimit becomes kLastTry, still 10, with a comment that a wait gives up once the counter passes it. The check stays m_counter > kLastTry, so the number of tries does not move. Result becomes ExchangeResult so it is clearer next to other results. That means changing the done signal of QueryConnection, PlayerList's finished signal and its onDone handler. QueryConnection's internal run() becomes perform(), because it carries out actions rather than running the exchange. Its result() and finished() accessors go away, since the done signal carries the result. I still need to check whether anything outside these files calls them.

The tests need a helper that builds a Server with 127.0.0.1, a voice port and the query port as a string. The tests should pin down a few things. Connect goes to the server's ip on its tcpPort. The greeting reply uses the server's port, not the tcpPort. A bad tcpPort or voice port ends as Unusable with the field quoted. With waitBeforeConnect, the first action is ArmPause for kWaitBeforeConnectMs and Connect only follows pauseElapsed. A wait still gives up as TimedOut or Incomplete only after the counter passes kLastTry.